When synonyms are filled for a whole article, each word's grammatical place is judged only by whether a base form fits where it stands. The replace dialog now recognises richer places from the surrounding words ("to read", "the work", a name). The batch rewrite should judge places the same way, so its choices match the dialog's.

In RewriteSteps::FillSynonyms the hooks passed to FillSynonymList can tell only whether a base form fits at a start position, through StandsWhereBaseFormFits on the article. The replace dialog's PlaceOfSelectedWord now calls PlaceOfWordIn, from engine/wordforms/WordPlaces.h, on the text around the selection, giving it the word's start and end. The batch path has no such hook, so it cannot weigh a following word or a name, and the two paths can disagree. I add a placeOf hook that takes start and end and calls PlaceOfWordIn on the whole article. The list's positions are already article positions, so no offset is needed, unlike the dialog, which cuts a window around the selection.

The hooks struct has to gain a placeOf member, and FillSynonymList has to call it. That still needs a look, as does whether standsWhereBaseFormFits stays in use. Words at the very start or end of the article are the edge cases. A test should check that a word gets the same place in the batch path as the dialog gives it.